When LayoutDocument refuses a malformed document, the view should keep paging the document it already shows. Today the refusal still wipes the view's row bookkeeping, so the old lines are kept but their row count and last top row are lost. A refused document should leave the view's layout state alone.

LayoutDocument clears the highlight and then sets rowCount and lastTopRow to zero. Next it handles a null document. Only after that does it read the first record and return kLayoutMalformed when ReadRecord fails, or when the first record has no text and is not a rule. The old document is not freed on that path, because Free comes after the check. The view therefore keeps its old document and lines but has zeroed row counters, which breaks paging.

I will move the first-record check ahead of the row reset and guard it with document != nullptr. A null document still takes the existing no-document path. I will leave the highlight reset ahead of the check, so a refused document still clears the highlight. A test should lay out a valid document first, then pass one whose first record is empty and not a rule. It should expect kLayoutMalformed, with rowCount, lastTopRow and view->document all unchanged.